The fitting front end of the plotter is still a stub. The "Add Fits/TrendLines " page and the fit details on "View Chart" have their controls, but every handler does nothing. Users cannot add single or multi fits, see chi-square, degrees of freedom and limits, or delete fits. This wiring needs to be written. Fit information should also be available as text, with numbers shown using the user's decimal separator.

Today the TFit handlers, such as TrTypeClick, AddTrClick, CBoxDetailsChange, DeletetrClick and ShowEstimates, are empty bodies. The TrType combo is filled with the names of the trend types, but the window keeps no record of which trend type each item stands for. Empty names are skipped when the combo is filled, so a combo index cannot be mapped back to a trend type just by position in the full list. I will record the trend types in item order in the window as TrendTypes, filled from trendtypelist once the combo has been built. The items are fixed when the window is made, so this list can be fixed then too. That header change needs engine/trendtypes.h.

I will also declare WriteInformation in two forms. One fills a QStringList and one fills a QPlainTextEdit. For each fit it gives the name, chi-square, degrees of freedom, description and a blank line, using the locale's decimal separator. A test should check that the TrType index maps to the matching trend type, and that the information text follows the separator rule. Numbers use the locale's decimal separator when it is a single plain ASCII character, and '.' otherwise.